When a patch is carried onto an original file that is shorter than the block's start, the block's source context goes wrong: it counts bytes "before" the block that don't exist. The fix should treat the past-the-end source as zeros with no surrounding context, so the result is sane and the block is left unplaced.

In Carrier::describe, s.before is set to min(kCarryContext, b.start) without looking at the original's size. The "after" range is clamped against size, and the source buffer is zero-filled. So when b.start lies beyond the end of a short original, before still claims up to kCarryContext bytes of leading context. Those bytes sit past the end of the data. They should not be treated as context, and they probably can't be read safely either. I'll make before zero whenever b.start is greater than size. A block starting exactly at size still keeps its real preceding bytes. I won't clamp before to something like size minus start, because for a block past the end no original byte sits directly before it.

The test takes the existing patch and runs it against a 0x80-byte truncation of source, with no backup. It should show that carryPatch still succeeds and that the first block comes back not placed, rather than erroring or being matched against phantom context.